Several test files for the BIFF/XLS reader each carry their own copy of the same little byte builders. These write a 16-bit or 32-bit little-endian integer, one byte, a little-endian double, and a record (type and length header plus data). In the formula-cell tests the helpers are named u16/u32/f64, while other files call them u16le/u32le/f64le. These copies can drift apart, and the mismatched names make the tests harder to read side by side. One shared set of builders with one naming is wanted, and the tests must still produce exactly the same bytes.

Today the formula-cell test file defines u16, u32, byte, f64 and record locally in its anonymous namespace. u16 takes a uint32_t and emits the low two bytes, low byte first. u32 is two u16 calls on the low and high halves. f64 memcpy's the double into a uint64_t and writes it as two u32 halves. record writes u16(type), then u16(size), then the data. The other BIFF test files carry the same bodies, all but the formula token tests under the le suffix. Some of them lack byte or f64, because each file copied only what it used. That duplication is the whole problem. Nothing is broken, but every new test file picks up another copy, and the names differ between files.

I'm moving these into a shared test header, tests/engine/formats/biff_bytes.h, inside a biff_bytes namespace. Each test file pulls it in with `using namespace biff_bytes`. I'm keeping the le names because most files already use them, and because they say outright that the encoding is little-endian. That matters in a format where the reader cares about byte order. The other option is to keep the short names and rename the majority instead. That would churn more files and lose information, so I'm not doing it. I'm also not turning the helpers into a class or a stream writer. String concatenation is how every existing test composes records, and changing that would touch far more than the duplication does.

In this file the work is a mechanical rename. u16 becomes u16le, u32 becomes u32le, f64 becomes f64le. byte and record keep their names, so the shared header has to provide byte as well as record. File-specific builders stay local, because they encode knowledge of particular records or tokens rather than raw bytes. Here that means workbookStream, specialResult, formula, exp, ref, integer, unicode, nameRecord and area3d. Some reflowed lines get longer, so I rewrap them to the line limit. I must not reorder any operands while doing that.

A few edge cases need care. Any file that still uses std::memcpy for its own purposes needs <cstring> to stay included. The f64 helper moves into the header, so the header itself has to include <cstring> and <cstdint>. The header defines functions at namespace scope, so they must be inline, or else sit in an anonymous namespace. Otherwise two test translation units linked into one binary would break the one-definition rule. There is also a name-clash risk. A `using namespace` next to local helpers like ref or integer is fine, as long as the header does not also declare those names. I keep the header to the raw byte builders only. The notes test file also drops its private escaped() in favour of test::dumpEscaped from the golden-cells support. That is the same kind of consolidation on the other side.

Other files must change in the same sweep: the formula token tests, the reader tests, the styles tests, the sheet layout tests and the notes tests. Each one deletes its local copies and includes the header. If any file is left defining its own u16le in the same namespace as the using-directive, its unqualified calls quietly use the local copy instead of the shared one. So every copy has to go at once.

For testing, the existing tests are the check. Their expected cells, formulas, defined names and external-book paths depend on exact byte layouts. If they pass unchanged, the shared builders are byte-identical to the old ones. I add no new assertions, since this change does not alter behaviour.